The store benchmark builds and caches its own large test stores: one per size, in a temporary folder, filled at a fixed "now" and checkpointed. The screen benchmarks want the same kind of store. I want one shared way to get these stores, so both benchmarks measure against identically built data and the setup code lives in one place.

Today this file keeps its own helper, storeOfSize. It holds a static QTemporaryDir and a map of VellStore instances keyed by history row count. On first use it fills a store through BenchStore::fill with 300 apps at the fixed endTime, then runs PRAGMA wal_checkpoint(TRUNCATE). It deliberately skips ANALYZE. The file also pulls in BenchStore::address and addressPool with using-declarations. The screens benchmark has its own store-building code with different parameters, so the two can drift apart.

I'll move the caching helper, the fixed end time and the app count into the BenchStore header. The benchmark bodies then need no edits once this file says using namespace BenchStore. That brings in address, addressPool, storeOfSize and endTime under the same names. Any other code that still needs the app count should probably read it from there too.

The VellStore, QDir, QTemporaryDir, map, memory and random includes can go from this file. So can sqlite3.h, but I need to check that no benchmark body still calls sqlite directly, and that random is not used in them either. The shared helper must keep three behaviours: the checkpoint, no ANALYZE, and one store per size. A check should confirm that both the 100000 and 1000000 arguments still build the same stores and run.